When several inputs are read, the output does not say which input a record came from. Users also cannot choose the output delimiter or ask for a byte order mark. Both validate and decode should be able to write delimited records back. Without this, multi-file results are hard to trace and hard to feed into other tools.

The column reader in this header calls its sink for each input: the byte order mark, the header record, the chosen field and faults. But begin(argument) only resets the reader's own state: name, faultsInInput and firstLine. The sink never learns which command-line argument the next records belong to. As a result, ColumnVerdicts cannot put a file key on a Record, and the annotated writer cannot tell where one input ends and the next begins. The simplest fix is for begin to call sink.input(argument) before anything else, and to document input in the list of sink callbacks. Every sink then has to implement input: ColumnVerdicts, and probably the decode sink, which still needs a look.

The output delimiter takes the same names as --delimiter: comma, semicolon, or tab given as a tab character or the word in any letter case. So I want to pull that mapping out of checkDelimiter into a shared delimiterNamed that returns an optional char. checkDelimiter then keeps its own error message, and the output-option check can reuse the parsing rather than repeat it. Tests should pin down that records from each of two inputs carry the right file, that "TaB" is accepted, and that an unknown delimiter still gives the same message.